The damaged-files voice test has two cases with the same label, "signal length far beyond the file". Each uses an oversized signal length in the index record. The duplicate adds no new coverage and makes failure reports ambiguous, so the table should keep a single case under that label.

In the table of damaged-file cases in DamagedFilesAreReportedNeverOverrun, two entries carry the label "signal length far beyond the file". Both target "v.ind" and both expect the "fewer samples" message. They differ only in the signal length passed to index_record: one uses 2000000000, the other 800000000. Apart from that value the records look the same. Both lengths are far beyond any sample data in a file this small, so they probably take the same failure path. The second case adds nothing, and if one of them failed, the shared label would not say which.

I am removing the 800000000 entry and keeping the 2000000000 one. The larger value is the more extreme input for a length that might get added to an offset. Giving the second entry a new label is the other choice, but it would still not test anything new. The neighbouring "signal beyond the file" case, with offset 900, already covers a bad offset, and no other code needs to change.